The world hash is being widened to cover the command queue's read and write counters. That breaks the test that checks unknown command kinds change nothing, because pushing them moves those counters. The test should still prove that unknown kinds leave the world untouched, both when applied directly and when sent through the queue. It should also prove the queue actually consumes them rather than leaving them stuck.

Today UnknownKindsChangeNothing builds a command for each of the kinds 13, 14, 100 and 255. Inside one loop it applies each command directly, pushes it and drains the queue, and it compares the world hash only once at the end. Once hashWorld also adds readIndex and writeIndex, pushing and draining advances both counters, so the final comparison fails even though no block, link or clock has changed. I could leave the counters out of the hash. But the hash is meant to describe the whole world, so I would rather make the test account for them.

I'll collect the four commands into a std::vector, which means including <vector>. First I apply them all directly and check the hash right away, so the direct path is tested without any queue counter involved. Then I push them all, call applyDueCommands once, and expect readIndex to equal the number of commands. That pins down that unknown kinds are taken off the queue. After that I store 0 into both readIndex and writeIndex and compare the hash with the value from before. The reset only restores the earlier hash if both counters started at 0. That is probably true, because the setup applies its commands directly, but it still needs a check.